Our message boxes show Japanese text, but their buttons (OK, Cancel, Yes/No) come out in whatever language the Windows system uses. On a non-Japanese system this mixes English buttons with Japanese text. The boxes should show Japanese buttons wherever the system has them, as on a Japanese system.

In this file, show_box converts its CP932 text and title to wide strings through cp932_to_wide. It uses a static 1024-character buffer for the text and a 256-character buffer for the title, blanks either one if conversion fails, and calls MessageBoxW. The other call sites do the same conversion through wide_shown and also call MessageBoxW. None of them passes a language, so Windows labels the buttons in the system's own language. MessageBoxExW takes a language ID. I will give it MAKELANGID(LANG_JAPANESE, SUBLANG_JAPANESE_JAPAN) so the buttons are Japanese where the system has those resources.

Rather than patching each caller, I am adding one shared message_box(owner, text, title, style) next to wide_shown. It takes CP932 strings and returns the MessageBox result. show_box here shrinks to a single call, and this drops its own fixed buffers. The main-window box and the "already running" startup box switch to it as well. Other direct MessageBoxW calls still need checking.

A test should confirm three things: the return value still comes back to the caller, an invalid CP932 title or text behaves acceptably through wide_shown, and on an English system the buttons read in Japanese.